The parameterized test suites produce shadowing warnings in their test-name generator lambdas. The test sources should build cleanly under the project's warning and lint settings, so that real warnings are not buried in noise, without changing any test names or behaviour.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name-generator lambda whose parameter is a `const ::testing::TestParamInfo<...>& info`. The lambda returns `info.param.name`, `info.param.clockedType` with `info.index`, the sample rate, or `info.param` itself. I believe gtest's macro expands into its own function that also takes a parameter called `info`, with our lambda written inside it. If so, our `info` shadows that one, and -Wshadow or a clang-tidy shadow check flags each suite. The fix I want is to rename the parameter to `paramInfo` in every generator, including the ones in the other effect, envelope and rate test files. Turning the warning off, or dropping the lambdas for gtest's default names, would change the build settings or the test names.

The plucked-string "Gliding" case takes a one-letter `t`, which a naming lint probably flags. I'll rename it `time`. The generated names must stay exactly as they are, since test filters depend on them. No new test is needed. A clean rebuild with the warnings on, and the same list of test names, is the check.